When an admission or an out-patient visit is refused because it is not open for late charges, the message is the same generic text for every account: "The Patient's account is not open for Late Charges." It does not say which account was refused. The look-up clears the box once the message is answered, and a refused save gives no hint of what it was refused for. The message should name the account kind (Admission or OPD) and its number, so the user can quote it to the PARS Section.

Right now chargeRefusal returns the shared constant kNotOpenForLateCharges from three places. Two are in the admission branch: the discharged case with lateChargesWhenDischarged, and the case where it does not apply. The third is the visit branch when VisitBilling is Closed. Because it is one fixed string, it cannot carry the id. The file already builds id-bearing messages such as withDischargeNotice, so I'll write a helper the same way that takes the id and a flag for visit versus admission. It produces "( with OPD # id )" or "( with Admission # id )" inside the existing sentence. I'll trim the id, because a typed or padded id could otherwise leave stray spaces in the text. The admission paths pass false and the Closed visit path passes true. I'm dropping the constant from the header rather than keeping it next to the helper, so no caller can keep showing the unnamed text.

Everything that compared against entry::kNotOpenForLateCharges has to change. That covers the look-up tests, the shared-document save cases and the return-road prompts, which now expect the exact named strings. Other callers of the constant probably exist elsewhere and still need a look. A test should fix the exact wording for both kinds: the word "Admission" for in-patients and "OPD" for visits, including a visit's credit memo refused as closed.